Running `asientos importar` on the wrong thing goes badly. A named pipe makes it hang for ever, `/dev/zero` makes it read without end, and a folder gives no clear answer. Control characters in a column are probably stored as they are. Text longer than the journal's 40 characters is cut without a word. A date outside the company's fiscal year is accepted. A read-only or damaged chart of accounts shows up as "account missing" on every line.

Wanted behaviour:
- Refuse such inputs up front and say why.
- Warn when text is cut.
- Refuse dates outside the fiscal year unless `--fuera-de-ejercicio` is given.
- Name the broken chart file.
- Make `sumas-saldos` flush nothing needlessly.

Today the import reads the CSV, checks each line and posts whole entries. Per the header comment, it refuses an entry for an unreadable line, an account the chart lacks, mixed dates, or debits and credits that do not balance. Nothing checks what kind of file the path names before reading it, and nothing checks the chart itself. When CUENTAS.CDX is read-only, emptied, or CUENTAS.DBF is gone, the account lookup probably just fails, and every line reports "no existe en el plan de cuentas". That sends the accountant hunting for accounts that are really there. `Out` also does not flush, so a run stopped midway may not have printed entries it did post.

For the input file, the type has to be checked with a stat before any open. Opening a FIFO for reading blocks until a writer appears, so checking after opening is too late. Regular files pass. A FIFO, a device and a directory each get their own message ("es una tuberia (FIFO)", "es un dispositivo", "es una carpeta") and exit code 2, the "could not run" status, as opposed to 1 for refused entries. A ceiling on the size read, far above a year's entries, also guards regular files that are absurdly large.

For the chart, I run a check before any line is looked up. CUENTAS.DBF and CUENTAS.CDX must exist, be regular files and be writable, because posting moves their balances. Each failure names the file, and a missing one asks the user to regenerate the company's files. A CDX that exists but is empty passes those checks, so opening the table has to be tried too, with its failure reported naming CUENTAS rather than falling through to per-account errors.

In the CSV reader, any field with a C0 control character, DEL or a C1 code refuses the entry. The message shows the column with the character replaced by "?" and gives its code. Text longer than the 40-character width still posts, but with a warning line quoting the cut text, printed as "Aviso: Linea N: …". Dates outside the company's fiscal year refuse the entry, naming the year's bounds, unless `--fuera-de-ejercicio` is passed. The usage text has to show that flag.

For the trial balance, only its throw-away work table is written. Commits and index updates there need no fsync, so that work should run inside a scope that suppresses flushing. Two exceptions remain: the company lookup in EMPRESA.DBF, and newly created files, which the storage engine flushes on its own.

The tests should pin these down from outside the process:
- Import of a FIFO made with mkfifo, of /dev/zero and of the program folder: exit code 2 and the matching message.
- A table of CSV cases, each on a freshly regenerated APUNTES. An empty file and a whitespace-only file say "no tiene asientos". A control character is refused naming the line. Long text posts with the exact warning and "Asiento 2 grabado (lineas 1 a 2)". An out-of-year date is refused, then posts with the flag. Afterwards, entry 2 holds two lines dated 1 April 2023.
- The chart checks. The read-only case is skipped under root, since root ignores permissions. The truncated CDX must mention CUENTAS and not the missing-account message, and the renamed DBF must say "Falta el fichero".
- The flush check runs the CLI under strace, maps each fsync or fdatasync back to its openat line, and expects none except O_CREAT opens and EMPRESA.DBF. It skips when strace is absent or cannot trace.